Converting a large selection (width, case, kana and similar conversions) can take a while. Until it finishes, a screen-reader user hears nothing and cannot tell whether the command was taken. A long conversion should first say aloud that it is converting, as saving, loading and replace-all are meant to.

Today ConvertSelection returns early when there is nothing to do and refuses while the document is locked. After that it works out the end of the range inside the RunWithinMemory lambda, clamping selection.end to editor.TextLength(). It then reads the selected text, converts it and replaces it. Nothing is spoken until the result is announced at the end, so a big selection gives the user silence. I will move the clamped end out of the lambda so that I know the real length before any work starts. If end minus selection.start, cast to size_t, is larger than kLongWorkUnits, I call SpeakProgressCue with 「変換しています」. This uses the same threshold and cue function as the save and replace-all paths, so these long operations give their cues the same way.

The cue must come after the locked check and the early return. That way a refused or empty command does not claim it is working. It must also come before the lambda, because the slow part is reading, converting and replacing. Using the clamped end keeps a stale selection.end from inflating the length. A test should check three things: a selection just over kLongWorkUnits gives the cue, one at the threshold does not, and a locked document stays silent.